When several conversions run side by side, each one still compresses its TIFF strips using every core. The conversions then oversubscribe the machine and slow each other down. TIFF compression should follow the same per-conversion thread budget as the library's pixel work, so parallel conversions share the cores.

WriteRgbTiff picks its worker count as the smaller of std::thread::hardware_concurrency() and the strip count, with a floor of one. It runs one worker on the calling thread and spawns the rest. That suits a single conversion. Once a caller runs conversions in parallel, though, each writer assumes it owns every core. The library header is gaining a per-conversion thread budget: SetThreadsPerConversion sets it, and ThreadsPerConversion returns the number set, or one per core when it is 0. The writer should take its cap from ThreadsPerConversion() in place of hardware_concurrency(). That way one setting governs both the pixel work and the compression, and nobody needs a separate knob for the writer. I also need to update the header comment, since it still says strips are compressed on all cores.

Among the edge cases, std::max(1u, ...) keeps at least one thread, and the strip count still caps the pool. A test should set a small budget, write a multi-strip image, and check that the output decodes the same way as a single-threaded write.